When a secondary window is put away from the keyboard, the keys do not reliably go back to the window that opened it. The colour picker, opened by a body dialog's "Choose Color", should give the keys back to that dialog when Ok closes it. The body dialog, closed by Escape, should give them back to the main window, with the caret where it stood so typing goes on in the document. Without this, keyboard users lose their place and have to click back into the window before they can type again.

In the colour picker tests I already check that "&Ok" writes the code into the colour box of the dialog that opened the picker, and, from the Tools menu, in place of the selection. Nothing yet checks which window is active afterwards. When a tool window is hidden, the window system may activate some other top-level window rather than its opener. A picker stacked on a body dialog is the case most likely to go wrong, because there are two levels of opener to restore.

The fix probably belongs in the window code that hides these windows: each one should reactivate the window it was opened from, not leave the choice to the platform. The same rule has to hold for the Find and Replace windows, the settings window and the viewer's path window, so I am writing matching tests for those. I would rather have one rule that every window follows than a focus patch in each window's close handler. Which call each window uses to hide still needs a look.

The test drives the whole chain. It hides the picker, sets "ab" with the caret at 1, and opens the "body1" dialog. It clicks "Command3(1)" and asserts the picker is active. It sets HScroll1 to 255 and presses Return. Then it checks that the picker is hidden, that Text3 reads "FF0000" and that the body dialog is active. Escape must then hide the body dialog, make the main form active and put the focus back in the editor. Typing "x" must give "axb", which pins the caret position as well as the focus. Events are processed after each step that shows or hides a window because activation changes arrive asynchronously.